When the network is down or the local address is not available, Connect's reachability test shows the generic "Failed to establish VPN connection" instead of "Server cannot be reached". Every socket failure that means the gateway could not be reached should read the same way.

Today `reachabilityResult` lives privately in the connect code. It maps -1 and refused, timed-out, host or network unreachable, reset, aborted and location-unreachable codes to RESULT_SERVER_UNREACHABLE, and HR_HOST_NOT_FOUND to RESULT_HOST_NOT_FOUND. Everything else passes through unchanged. The Linux socket, however, turns ENETDOWN and EADDRNOTAVAIL into their own WSA-derived codes. Those codes are not in the switch, so they fall through to the generic failure message. I will add HR_NETWORK_DOWN and HR_ADDRESS_NOT_AVAILABLE to the unreachable group. I also need to check that these constants exist in the platform error codes and that the socket code actually produces them.

Instead of patching the function where it sits, I am moving it next to `failureHResult` among the result codes. That makes it public and noexcept, so it can be tested alongside `connectResultAction`. Its declaration belongs in that header, and the connect code must now call the shared version. The test should run each socket code through `connectResultAction(reachabilityResult(...))` and check the message key: "Server cannot be reached" for the unreachable group and "Server name cannot be resolved" for host-not-found. It should also check that an unrelated code such as SEC_E_UNTRUSTED_ROOT_HR comes back unchanged.